When a document has unsaved changes and the user picks Reload, they are asked whether to save. If they answer Yes and the save then fails, Reload still goes on. That happens when the file is read-only or when the disk fills part-way through the write. Going on means the file is read again and the driver is restarted, so the edits the user asked to keep are thrown away. After a failed save, Reload should stop. The edits should stay in memory, the document should stay marked as modified, the file on disk should be untouched, and the driver should not be reconfigured.

Today `AskToSaveChanges` calls `OnFileSave()` on a Yes answer and then returns `Settled::Saved` without checking the outcome. `OnReload` only stops on `Settled::Cancelled`. A save that fails is therefore treated as a save that worked. The failure can come from a read-only file or from a write refused part-way, and it also covers a Save As the user cancels. Reload then carries on: it re-reads the file and restarts the driver, and the in-memory edits are lost. The failure message has already told the user the save did not happen, so discarding the edits afterwards contradicts the choice they just made.

The simplest signal of whether the save worked is `m_bModified`, since it stays set when nothing was written. I'll add a fourth outcome, `Settled::NotSaved`, and return it when the flag is still set after `OnFileSave()`. I could turn `Saved` into a bool check at every call site instead. A separate enum value is better because it keeps "the user chose save, but it didn't happen" distinct from "cancelled" and from "discarded", and New and Open can decide for themselves how to treat it. Those other callers of `AskToSaveChanges` still need a look to make sure they handle the new value sensibly and don't fall through a switch. `OnReload` will return early on `NotSaved` just as it does on `Cancelled`. I'll add a comment explaining that re-reading or restarting would destroy the changes the user wanted kept.

Two failure modes matter: permissions that make the file read-only, and a file-size limit that stops the write half-way. In both, the old file has to survive byte for byte. The atomic writer should already guarantee that, and this test confirms it inside Reload. The reload-pending state should also stay as it was, so a later reload can still be attempted.

The test runs both failure modes in a loop on the same document. Each time it edits a device description, marks the document modified and answers Yes to the prompt, then calls `OnReload`. It checks that exactly two messages appear: the save prompt (id 10304) and the matching failure text. It checks that the device object is the same pointer, so the tree was not rebuilt, and that the description still holds the edit. It also checks that the document is still modified, that `m_bReloadPending` is still 1, that no log line starts with "ReloadConfiguration(", that the file bytes are unchanged, and that the wait cursor depth is back to zero.